Decimating very long A-scans with many rows allocates one scratch buffer per OpenMP thread. The total scratch can far exceed the size of the samples. On large inputs it can also fail with bad_alloc. Scratch memory should stay bounded while the decimation still succeeds and still produces the same results.

In decimate_rows the code sizes scratch as threads * T * kLanes doubles. T is the padded row length, and threads is omp_get_max_threads() when rows > 8, otherwise 1. The only guard is an overflow check that divides by threads. On a many-core machine with long rows this either throws bad_alloc purely because of the thread count, or allocates many times the size of the input. Neither outcome is necessary, since the work could run on fewer threads.

So I keep the overflow check for a single thread's worth of scratch, T against max_elements<double>() / kLanes. Then I cap the thread count so that threads * per_thread stays under a fixed budget of 512 MiB. I clamp the result to at least 1, so one very large row still runs serially rather than failing. Once the per-thread check passes, the product can't overflow, because threads is then at most the budget divided by per_thread.

The allocation and the num_threads clause both take the reduced count. The parallel region probably indexes scratch by thread number, so I need to confirm it never indexes past the reduced count. A test should check that very long inputs still decimate correctly and give the same output as the unrestricted case.